The remote-method server does not tell other devices what this device is called, so peers cannot show a recognisable name for it. Requesting ServerDeviceNameGet should answer with the device's name, which is by default the machine's host name.

Today the server answers ServerVersion and replies "Unknown,NoSuch" to methods it does not know. Nothing reports a device name, so a peer that discovers this server has only an address to show. I want the name to be injectable rather than hard-wired inside the server. VtmServer therefore gains a DeviceName callable, defaulted in the constructor so that existing callers and tests still build. The services wiring passes &AppVersion::deviceName. Calling a function on each request means the server always reads the current value. The handler should reply "Ok,ServerDeviceNameGet,<name>" and ignore any arguments. I still need to decide what an empty callable does, probably falling back to something sensible.

The process-level test already starts the server and sends requests to it. I will extend it to check that ServerDeviceNameGet returns the local host name as UTF-8 after the Ok prefix. That pins down both the reply format and the default name that AppVersion::deviceName produces, which I expect to be the host name. Because the request goes through the same connected client as ServerVersion, no extra waiting for the port is needed.